When a radio read breaks off, the user only gets a bare "communication failed" message and can't tell whether the codeplug in the window was touched. The message should also say that the read stopped and the window's image is unchanged.

Today the read dialog passes the link's messages straight into ReadFromRadio. A failed block acknowledge therefore shows only kTextCommFailed, and nothing tells the user that the image they were editing is still intact. I don't want every failure path in the read sequence to append text of its own. Instead I'll wrap the link's Messages in a small decorator for the read only. It appends a blank line and kTextReadStoppedUnchanged to ShowMessage and ShowWarning and leaves Ask untouched. The suffix comes from link.text when that is present. If it isn't, the wrapper adds nothing, so a missing catalogue never produces a dangling separator.

In the dialog test, the failed-acknowledge case should now expect kTextCommFailed followed by "\n\n" and the stopped-unchanged text. It should still check that the image equals its old contents and that the Read button is re-enabled. The paced-read test's progress maximum changes from 115 to 116 blocks. That probably follows from the reworked hooks or sequence, and I still need to check it against ReadFromRadio. The byte count stays at 1856.